The two cycle timer handlers on the bout screen, one for the player and one for the CP, are near copies of each other. They differ only in which side's rates, rush and timer they read, and in which offer they make. Any fix to the cycle has to be made twice, with the indices mirrored by hand, and the two copies can drift apart without anyone noticing. I want a single description of one side's cycle tick that both timers use. The behaviour of both sides must stay exactly as it is now.

Tmr_target_1_onTimer runs the player's cycle and Tmr_target_0_onTimer runs the CP's. The naming is crossed because the player's punches are offered on the CP's portrait. Each handler clears closed and clears last_hit if it holds its own value: 1 after the player's punch, 2 after the CP's. It then rolls random(100) against move_rate, and only if that fails does it roll against agl * 5 + atk_rate. Its own rush forces an attack tick. The tick is held if the other side is rushing or the other side's punch has just landed. Otherwise it offers a move, or it disables its own timer and offers an attack. The two bodies are the same apart from the index 0/1, last_hit 1/2, the timer, and the offer_player_*/offer_cp_* calls.

I'll write one tick that takes the side s and derives other = 1 - s, and compare last_hit against s + 1 and other + 1. The two handlers become one-line calls. Side and timer are crossed, so I want one mapping from a side to its cycle timer rather than repeating the ternary. set_rush_intervals already picks the same timer with an inline ternary and should use that mapping too. The offer calls stay as a plain branch on s, because the player and CP offers are separate functions with their own logic. I'm not trying to merge them here.

The order of side effects has to survive exactly. Both random(100) draws happen in the same order and under the same conditions, so the random sequence does not shift. moved = 0 is still set on a move roll even when the tick is then held. The hold check comes after the rush override. Only the attack path disables the timer. A test should seed or stub random and drive each timer. It should check that the right last_hit value is cleared and that the side holds while the other rushes or last_hit names the other side. It should also check that a rush forces the attack path, that the correct timer is disabled, and that the correct offer function runs for each side.